In the language dialog on the settings screen, moving through the choices with the arrow keys picks each language the focus lands on. Only looking through the list changes the app's language, and the marked choice moves with it. Arrows, Home and End should move only the focus between choices. The choice should be made only with Space or Enter, as a click makes it.

The rows in a choice set are SettingsRow buttons made autoExclusive. Today they probably rely on QAbstractButton's own arrow handling for exclusive buttons, which moves to the neighbouring button and checks it. So every Down or Up selects a language and changes langPref. I will override keyPressEvent on SettingsRow. For autoExclusive rows with a parent, when the key is Up, Down, Left, Right, Home or End, I gather the direct-child SettingsRows of the parent that are autoExclusive, visible and enabled. I find this row's index in that set and move the focus with setFocus. Up and Left step back, Down and Right step forward, and both clamp at the ends rather than wrapping. Home and End jump to the first and last row. I accept the event and check nothing. Any other key, or a row that is not exclusive, goes to the base handler, so Space still clicks.

An explicit set is a better fit than Qt's focus chain. It skips hidden or disabled rows and stays within the one group. If the row is somehow not in the set, I simply return. The test opens the dialog from the Language row and expects the focus to start on the "system" choice. It presses Down, Down, Up, End, Home, Down, which should end on the second choice with the dialog still open, langPref still "system" and "system" still marked. Space on the second choice then closes the dialog, sets langPref to that row's objectName and puts the focus back on the opener row.